The first press that shows text in a font the window has not drawn in yet is slow. Qt loads the font engine and renders each glyph the first time text is drawn in that font, so the first button press that switches to a screen with new text styles pays for all of that. Later presses are fast. The fonts the window's screens use, and the fonts of its controls, should already be loaded by the time the user presses anything. This must not delay the first frame, which belongs to start-up, and must not hold up the event loop for long.

Today WindowHost paints its content and queues completeWindow() after the first paint. completeWindow() builds the menus and the controls' widgets, polishes them and places the window. Nothing touches the fonts until a screen draws text. QtGraphics::updateFont() builds the QFont from the family, size, bold and underline, and the glyph work happens lazily inside QPainter. That lazy work is the cost a benchmark press sees on its first use of a style. The window also has no list of the styles its screens use, so the host has nothing to warm.

So the model gets a field for it: Window gains textStyles, a list of font name, pixel size and bold. The host needs the exact QFont that QtGraphics would draw with, because a near match would warm the wrong cache entry. I'll pull the construction out of updateFont() into a static QtGraphics::fontFor(name, size, bold, underline) and have updateFont() call it. In completeWindow() I gather one font per text style and each widget's font(), then drop duplicates. This has to happen after ensurePolished(), so the widget fonts are final.

I won't do this work on the existing idle_ timer. The window's idle work can replace what is pending there, so the two would interfere. A separate prepare_ QTimer with a 0 ms interval loads one font per timeout, which keeps each idle slice short. To load a font I draw the printable ASCII range, 0x20 up to but not including 0x7f, in six lines of 16 onto an opaque RGB32 QImage. That matches the opaque content the window paints onto, so the same glyph cache format gets used. Each line is drawn at four quarter-pixel offsets, because Qt caches a glyph per subpixel position. The image is sized from QFontMetrics::height(), clamped to between 1 and 200 so a huge font can't allocate something absurd.

Timing matters for the edge cases. Controls can be built before the first frame if something reaches for them early, and then completeWindow() runs with paintCount_ at 0. In that case the timer must not start. Instead paintContent() starts it when paintCount_ reaches 1 and fonts remain. When completeWindow() runs after the first paint, it starts the timer itself. detach() must stop prepare_ and clear fonts_ so nothing runs against a dead model. The header needs the timer, the vector, prepareNextFont(), and a fontsToPrepare() accessor for tests.

The test should start the application so the controls are built before any paint. It then checks that the count of fonts to prepare exceeds the number of text styles, since controls add at least one more distinct font. It checks that the count is unchanged at the first frame. Then it processes events until the count reaches zero and asserts the count never falls by more than one per processEvents call.